Label and PictureBox each carry their own copy of the same control plumbing. Both have bounds setters, SetLeft and SetTop, hint and cursor handling, and the same hint, showHint and cursor fields in their JSON descriptions. Every new control (the view-book form is about to add glyph buttons) would have to copy all of this again. I want one shared implementation of these common properties, so that all controls behave and describe themselves the same way.

Right now Label derives from QLabel and Control, and PictureBox derives from QWidget and Control. Each one stores a CursorShape cursor_ and a Hint hint_. Each defines SetBounds, SetLeft, SetTop, SetHint and SetCursorShape. In Describe, each calls DescribeControlWidget(*this, kind) and then adds "hint", "showHint" and "cursor" by hand. Label also builds a QFont by hand in SetFont. Its SetBounds is not a plain copy: after setGeometry it calls FitToText, so an auto-sized label shrinks back to its text.

I'll move this into a template, WindowControl<Base>, in window_control.h. It takes the form and the name, sets objectName, owns the hint and cursor state, and provides DescribeWindowControl(kind), which emits the common properties plus hint, showHint and cursor. I'm using a template over the Qt base, not a plain second base class, because the setters need the real QWidget subclass to call setGeometry and apply the cursor. Label's one special case becomes a protected virtual SizeSet hook that Label overrides to call FitToText. I also need a shared DesignedFont helper so Label and forms build fonts the same way. Both headers drop their duplicate members and the hint, showHint and cursor mentions in their doc comments, and PictureBox's source file drops its include of text_encoding.h. Tests should check that Describe still reports hint, showHint and cursor for both kinds. They should also check that SetBounds on an auto-sized Label still fits to the text, while a PictureBox keeps exactly the bounds it was given.